Once a game has ended, handing a colour to an engine still starts that game's clock. No engine moves in a finished game, so nothing ever stops the clock again. A finished game's clock should stay still. In an unfinished game, handing over a side should still start the clock.

SessionEngineBridge::StartGameClock stamps turnStartTick and then always sets clockRunning and kicks the session's game tick. When a side is toggled to an engine, the clock is probably started through this path. Normally the engine's move stops the clock again. In a finished game (Result not 0) no move comes, so the clock keeps running. I'll keep the tick stamp. Right after it I'll return early when Result is non-zero. That skips both clockRunning and StartGameTick. Guarding inside StartGameClock, rather than in each caller such as ToggleSide, covers every path that starts the clock.

The test belongs with the session engine tests. It creates a new game from the standard start FEN with playMode 5 and sets Result to 3. It calls ToggleSide(0) and checks that mainRed is now set but clockRunning stays false. It then resets Result to 0, calls ToggleSide(1), and checks that the clock runs, so the normal case still works.